When a second thread calls open() on a StoreConnection that another thread has open, the connection is closed and removed underneath the thread still using it. It should refuse instead, with an error. A close() from a thread that does not own the connection should leave it alone. The destructor and setSettings should still tear it down.

Today open() checks whether added_ is set and owner_ differs from the calling thread's id. If so, it calls close(), which removes the QSqlDatabase the owning thread may be in the middle of using. The StoreThread work, where a held worker runs while other threads queue and Stop() runs concurrently, makes this a real hazard. Quietly taking the connection over is the wrong default. The caller that doesn't own it should get false with lastError_ set, something like "the connection is in use by another thread". It can retry once the owner closes.

I'm splitting teardown into two parts. A private drop() keeps today's close-and-remove logic for the destructor and setSettings, which must tear down whatever thread made the connection. The public close() becomes a no-op unless ownedHere(). ownedHere() is true when nothing is added yet or when the owner is the calling thread, so an unopened connection still opens normally. The header comments need updating to match. A test should pin down three things. A second thread's open() fails while the first holds the connection. Its close() leaves the first thread's connection working. After the owner closes, the second thread can open.